A caller that already holds the file's bytes, all of them or only a later stretch, must still hand them to the message reader one request at a time and get control back after each one. The reader should be able to take every request that falls inside the held bytes in a single call. A limit on how many requests it takes per call should let a page that is drawing regain control. The output must match the one-request-at-a-time path exactly.

Today MsgReader::give accepts exactly the bytes of one pending request, and only while need() is true. So a caller that holds the data has to loop itself: read file_'s offset and size, slice its buffer, call give, and check need() again. Each such caller repeats the bounds arithmetic. I want one call that does that loop over a held range (data, start, size) and stops at a request budget. It returns how many requests it gave, so the caller can tell whether the budget ran out or the reader now waits for bytes outside the range. The bounds check has to avoid unsigned wraparound. It must reject an offset before start, an offset past the held end, and a request longer than what remains after the offset. A request that only partly lies within the held bytes goes back to the caller.

The test drives each fixture one request at a time as the reference. It then drives the fixture through a held-bytes helper, which probably still needs writing alongside drive_msg. The cases are the whole file with an unlimited budget, the whole file with a budget of 1, and the second half with a budget of 3. The recorded text must be identical to the reference, with no bad_request and no error.